When a long name wraps onto a second line in the crosshair label or the frag notice, the new line starts by repeating the last code before the break. If that code is an icon, the icon is drawn again at the start of the line, which looks wrong. Only the colour should carry over. Chat lines should keep their current behaviour.

At each break, `Writer::wrap` takes the first item after the break. It prepends that item's code bytes (`codeStart`, `codeLength`) to the rest of the text, so every later line begins with whatever code came last. The items also record the last code that is not an icon (`colourStart`, `colourLength`). So the fix is a choice of which span to prepend, not new parsing. I add an enum to `wrap`, `Carry` with `LastCode` and `LastColour`, and make it a required argument. A default would let callers keep the icon-repeating behaviour without noticing.

Every caller has to change. Chat passes `LastCode`, which keeps the repeated icon there. The crosshair label (including the one-line clan wrap) and the frag notice pass `LastColour`. I update the header comment to describe both modes.

A test should wrap text that has a colour code, then an icon, then a break, and check two things. With `LastColour`, the second line starts with the colour and no icon. With `LastCode`, it starts with the icon.